The simulated HIP runtime does not yet report its API calls to the tracing SDK the way real HIP does. A tool built on the SDK should see each runtime call enter and exit, with its arguments, under the operation ids the SDK's HIP runtime table uses. That covers device queries, set device, stream create and destroy, malloc and free, memcpy and memset, kernel launch, synchronize, error queries and version queries. The kernels and copies a call starts should tie back to that call and to the queue they ran on. Without this, API tracing and correlation cannot be tested against the simulator.

Right now the hook interface lets a call carry an `op`, its argument array, an `application` flag, a `correlationId` and a `void* state` that the hook may set at enter. Nothing gives `op` a defined value, so the SDK side has no table to look names up by. `GpuCopy` also carries a `device` alongside its source and destination devices. I want the runtime ids to be a fixed enum, `ApiId`, whose values the SDK's operation table follows, so a hook can index straight into it.

The per-call state is the awkward part. With a bare pointer the hook has to allocate at enter and free at exit, or keep a thread-local map keyed by call. Each runtime entry point will own its `ApiCall` on the stack through a small RAII object that reports enter on construction and exit on destruction. So I can give the call a 64-byte, 8-aligned `scratch` area the hook owns. That avoids allocation, and nested calls keep separate state. The hook should check that whatever it stores fits in that space. I'm also adding an optional `text` to `ApiArg` with a null default, so the existing four-field initializers keep compiling while an argument can carry ready-made text. I'm dropping `GpuCopy::device`. The hook will get the queue from a new `streamQueue(stream, device)` instead, and the copying GPU can probably be derived from the source and destination.

There are a few edge cases. Device queries pass `application = false` so they don't start the runtime or tool discovery. Injected failures return early, and the destructor must still send exit. Argument values point at parameter copies in the caller's frame, so they are valid only while the call runs. No runtime lock may be held while reporting. That is why `forEachKernel` must visit without holding a lock: the visitor, or the hook, may call back into the runtime.

Every runtime entry point needs the traced-call object with its argument array. Any hook code that used `state` or `GpuCopy::device` has to move to the scratch area and `streamQueue`. Tests should pin down that the ids match the SDK table, that enter and exit pair up on both success and injected-failure paths, and that device queries are flagged as non-application. They should also check that scratch contents survive from enter to exit, and that a `forEachKernel` visitor can call into the runtime without deadlocking.